Three problems with endpoint request handling and dispatch need fixing.

First, when a thread gives up waiting on a detach request, the endpoint may still carry the request out. Nobody then clears the handler's link to the endpoint, and the requester can report failure for a detach that actually happened.

Second, every dispatched message pays a reference-count round trip on its routing record.

Third, thread endpoints are moving to wake-ups that are set only when the thread is about to sleep. Waiting for a request on the endpoint's own thread must keep working under that scheme.

The fix must keep a handler that detaches itself mid-dispatch safe.

Today a requester in WaitForRequest that hits its deadline or a wait error returns Request.Done(). That reads a flag the endpoint sets in Signal. The read is racy: the endpoint can finish the request a moment later. Because the requester has already left, nobody finishes what it would have done afterwards. For a detach, that is probably clearing the handler's endpoint field. The event now settles the race with a compare-and-exchange. Signal returns false if the requester already abandoned, and Abandon returns false if the request was completed after all. On time-out or error I return the negation of Abandon(), so a late completion still counts as success.

On the endpoint side, every place that finished a request only signalled it. That covers DropQueued, PostFastMessage while destroying, and ProcessFastMessages. I am routing all three through a single CompleteRequest. It signals the event. If that signal reports an abandoned requester, and the request is fmaDetachHandler with a handler, it calls Handler->ForgetEndPoint(this). A dropped request gets the same treatment as a processed one, because in both cases the handler no longer stands on this endpoint. I do need to confirm that ForgetEndPoint is harmless when the handler was never actually detached here.

The thread endpoint now sets its wake event only when the thread has announced it is going to sleep. That breaks WaitForRequest on the endpoint's own thread if the wait includes WakeTarget without any announcement: items could arrive and nobody would ever set the event. So when OwnTarget exists, I call BeginWait before WaitForMultiple and EndWait after it. If BeginWait returns false because work is already queued, I serve the wake-ups and loop instead of sleeping. The 10 ms polling slice for endpoints without a wake target stays as it is. The defaults in the base class are true and a no-op, so other endpoints behave as before.

In DispatchToHandlers I copy a TCountedPtr to the record so that a record erased mid-dispatch stays readable. That copy costs two atomic operations per message. Instead I want a raw pointer plus a dispatch depth counter. RemoveFromAllRecords parks every record it empties in FRetiredRecords before the table erase. The outermost dispatch clears that list when the depth drops back to zero. ProcessFastMessages also clears it when no dispatch is active, because detaches requested from other threads retire records outside any dispatch. Keeping a counter rather than a flag covers nested dispatch. The positions are still re-read on each step, since a detach puts the dummy in place.

There are edge cases. A handler that changes its services, or detaches everything from inside a processing method, empties the record being walked; that record must survive until the loop ends. The loop bound already checks the live size. An exception escaping the dispatch loop would leave FDispatchDepth raised, and retired records would then linger from then on, since the depth would never drop back to zero. I need to check that handler calls there are fully guarded. The header needs the FRetiredRecords vector, the depth counter and the BeginWait and EndWait virtuals.

Tests should cover several cases:
- A handler that detaches itself inside a processing method, with later messages still dispatched correctly and nothing leaked.
- A detach request with a very short time-out, run repeatedly. After it returns, either the call reports success or the handler is no longer bound to the endpoint; a stale endpoint link must never remain.
- A wait for a request on an endpoint's own thread while other messages are posted to it, which must not hang.
- Requests dropped during destruction, which must release their waiters and clear detached handlers.